When the console page the main window loads cannot be reached, the user is left on the engine's error page instead of the maintenance notice. The shell should send the main window to the service-unreachable notice in that case. It should not do so when a page elsewhere fails or when a load is cancelled. The WebView2 test double also needs a way for tests to make a page load fail with a chosen web error status, so this can be checked.

Today the double's WebView::commit fails a navigation only in two cases: an address that only the program can serve got no answer, or the response was deferred. It always reports COREWEBVIEW2_WEB_ERROR_STATUS_CANNOT_CONNECT. A test has no way to say "this load of this URI fails with that status", so I cannot drive a console outage, a host-not-resolved elsewhere, or a cancelled load. I plan to let the navigate command carry an optional web_error. navigate_from_page stores it per address in a map. commit checks that map first, uses the status once and erases the entry, and keeps the old cannot-connect rule otherwise. For the failed case it also opens a new document and sets source_, so the engine's error page counts as what the view now shows. The "navigation_failed" record gains the document and the status. The protocol comment at the top of the double needs to describe web_error.

The shell side probably checks, on a failed NavigationCompleted in the main view, whether the URI is under the service and whether the status is not a cancel. That logic still needs a look when I wire it up.

The test pins down three things. A failure on another host leaves the window alone. A cancelled load of the dashboard also leaves it alone; I wait for its navigation_failed before going on, so ordering is deterministic. A cannot-connect on the dashboard leads to exactly one more navigate, to the notice, and that navigate has a seq after the failure. The view must make exactly two navigations in all: the first page, then the notice once.